When a bulk appraisal returns thousands of results, the dialog builds a widget row for every one, and the window freezes for many seconds. The table should stay responsive by drawing only the best rows. It should tell the user that the list is cut. Exports and adding everything to the watchlist must still cover every row.

Today draw_table loops over every entry in results_ and builds a full row of widgets for each one, with a tick box per row. With thousands of entries that layout work holds up the window. I'll cap the drawn rows at a fixed count. I'll keep the rows inside the cap and also every refused row, meaning one with no score, so those still appear. When anything is left out, a muted note under the table explains it. That note needs a new "bulk.rows_shown" string in this catalogue, in English and Arabic, with a {count} placeholder. The catalogue test's count for the bulk group goes from 26 to 27.

Capping the rows breaks add_to_watchlist. It walks ticks_, so with nothing ticked it would add only the drawn rows. Ticked rows should still go in as before. When none are ticked, it should fall back to every scored entry in results_. A test should check that this fallback covers rows past the cap.